Edits to pictures and effects made through the list window and the two record dialogs cannot be undone, while timeline edits can. Every change to the document should be a single undoable, labelled step. A command that fails should leave the document untouched. The code that commits a dialog's record should sit with the other editing commands instead of in the dialog header.

Today this header declares a free function, StoreEditedEffect, which commits an edited effect for a slot. It removes the old record, inserts the new one by start frame, and puts the old record back if the list is full. The header comment says committing belongs to the opener, but the function sits here beside the dialog apply rules. It touches the document directly, outside any transaction. The clip commands now wrap each document change in a cTransaction with a label, so the effect store should become a command as well. I am moving it to cEditClipCommands::storeEffect and pointing the picture side at cPictureSlotTable::StorePicture.

Now that StoreEditedEffect is gone, the forward declaration of cProject is no longer needed. Callers of StoreEditedEffect, probably in the list window's editEffect path and the tools, still need a look. The remove-then-insert order and the restore on a full list have to survive the move. A test should check four things. An effect whose new start frame is earlier than before must still leave every other effect in place. A full list must restore the old record and change nothing. The returned slot must be correct. One store must be exactly one undo step.